The plasmid map's label layout is being reworked. Circular maps will get two columns of labels with elbowed leaders, labels will be dropped when there is no room, and linear maps will get rows. The worst case for this layout is many features and cut sites packed into a small stretch of the sequence. The benchmarks only time a large genome with labels spread evenly, so that crowded case is never measured. A slowdown there, where the layout keeps trying placements and dropping labels, would go unnoticed. I want a benchmark of a crowded map, for both the circular and the linear topology.

The benchmark file has a layout-only plasmid-map case, LayoutOf5MbWith5000Features, registered through the file's add helper. It also has a case that reads a record and then lays it out. Neither puts many labels into a small arc. The new layout described for LayoutPlasmidMap gives way only when labels compete for room. In a circular map it tries standoffs, removes the least important labels one by one, and records how many went in LeftOut. In a linear map it stacks labels in rows. That repeated attempt-and-drop loop is where the cost could grow faster than linearly, and it is the part the benchmarks have never exercised.

I'll add LayoutOfACrowdedMap for a 10,000 bp sequence. It places 300 misc_feature entries that each start in the first 200 bases, run up to 99 bases, and fall on a random strand. It also places 120 enzymes, each with one cut in the same 200 bases, so a fiftieth of the ring carries everything. A fixed SplitMix64 seed keeps the input the same from run to run, and the features and enzymes are built outside the timed loop. Inside the loop I call DoNotOptimize on the label count so the layout is not optimised away.

The benchmark takes one argument that selects Circular or Linear, instead of being two separate functions. I'll register the two variants directly with RegisterBenchmark, with Arg(1) and Arg(0), because the add helper probably offers no way to pass an argument or set a unit. Milliseconds suit a layout this heavy. The 300 features are exactly the labelling cap, so every feature competes for a label and none is excluded beforehand. Correctness is checked in the tests, such as overlap and leader checks on LabelBox; this only measures time.